Foreign residents' card faces print a nationality as only a slash and the code once the code comes after Libya in the country table. Common ones such as USA, GBR, RUS and DEU all show up this way. Every ISO 3166-1 code should print its Chinese name. The existing hand-kept names must not change.

Today kCountryNames stops at LBY, and its comment says that later codes find no name. So CountryNameCn leaves its output as it was for MEX, USA and everything else past Libya. On the foreigner front, the nationality row then falls back to "/" plus the code. The rows up to Libya were entered by hand to match how the first faces printed them, including odd spellings like 阿尔巴利亚. I don't want to regenerate those rows, because it could alter text already on printed cards. So I keep them and append the rest of ISO 3166-1 from a generated include built from Debian's iso-codes translations.

Current codes such as TLS need to be covered as well. Unknown and lower-case codes must still leave the output alone. The tests should pin MEX and TLS, check that ZZZ writes nothing, and check that the face row shows "美国/USA" while unknown codes still print "/ZZZ".